The plugin tests run external tools such as lv2apply with their own separate program runner, apart from the shared child-process test helpers the CLI tests use. I want one shared way to run a program to its end, capturing its combined output and how it exited, so both suites report failures alike.

The shared child-process helpers already have startProgram, readUntilClosed and waitForChild, plus runCli built on top. The plugin test pulls in a separate run_program header whose result exposes exitStatus directly. I will build the general runner from the existing pieces. I open a pipe with O_CLOEXEC and pass its write end to startProgram as both standard output and standard error. Then I close the parent's write end before reading, because readUntilClosed only sees the end of the output once every copy of the writer is closed. After that I read everything and wait for the child. If the pipe cannot be made, or startProgram returns a negative pid, I return the untouched result. The header comment promises exitStatus -1 in that case, so I still need to check that ChildExit's default really is -1.

The result holds a ChildExit rather than a bare status, so callers change. The plugin test switches its include, brings the name in from cli::test, and reads end.exitStatus. Its runCli check reads cli.end.exitStatus too, so CliRun probably carries a ChildExit as well, which needs a look. The old run_program header and its build entries probably go. A test should pin down that standard error is captured alongside standard output, that a nonzero exit status comes through, and that a program which cannot start gives -1.